When the phone book fails to add, update, remove or restore a record, the caller learns only that it failed. Only restore can pass back a reason, and that reason is plain text. Callers that want to tell the operator why the database refused, the same way the data-log code now does, have nothing to work with. Each failing phone-book operation should keep the database's actual refusal, with its code and words, so a caller can report it properly afterwards.

Right now `add`, `update` and `remove` log the query error and then return nullopt or false, so the error is lost to the caller. `restore` takes an optional `QString* why`. It fills that from `DbTransaction::begin` and `commit`, or from `query.lastError().text()`. The other code in this change is moving to telling database refusals through `TellProgramDbRefusal` with a `QSqlError`, and that needs the full error, not just its text. `DbTransaction` is also gaining a `refusal()` that keeps the `QSqlError` of a failed begin or commit.

I'll give `PhoneBookModel` a `refusal_` member and a `refusal()` accessor, and drop the `why` parameter from `restore`. One member suits all four operations better than adding an out-parameter to each. It also matches how `DbTransaction` now reports. On each failure path I set `refusal_` from the query or the transaction. The case to note is `update`/`remove` through `changeOne`: when the statement runs but changes no row, `lastError()` is invalid. The header comment must say that an invalid refusal means no record was found. I will not clear `refusal_` on success, so it describes the last failure only. The `restore` commit path copies `transaction.refusal()` only when commit fails, and `reload()` still runs either way.

Every caller of `restore` that passed `why` has to change to read `refusal()`; I still need to find those. A test should make the database refuse, for example with a locked or read-only database, and check that `refusal()` is valid with the driver's text. It should also check that updating or removing a missing ID returns false with an invalid refusal.